Several sources in the bindings and embeddings code have lines longer than the project's column limit, which looks like 100 characters. Examples are function signatures such as quantized_new, quantized_cosine_similarity and knn_graph, some Signature and ClassSpec initialisers, and a few multi-line docstring literals. The code no longer matches what the project's formatter produces, so any formatting check flags these files. Every touched file should match the formatter's output again. Behaviour, exported Python names, signatures and docstring text must stay exactly the same. Only the layout may change.

Right now this bindings file holds thin wrappers such as pairwise_distances, quantized_cosine_similarity and knn_graph, which forward into the embeddings namespace. It also holds a set of constexpr Signature and ClassSpec tables that describe the QuantizedEmbedding class and the module-level functions to Python. The code works. The problem is layout. A few signatures, the kDequantize and kQuantizedCosineSig initialisers, the kQuantizedSpec ClassSpec and the kBatchQuantizeEmbeddings definition all run past the limit. The long docstrings for random_projection and quantized cosine similarity are aligned under an opening brace far to the right, so their continuation lines also overflow. The same drift shows up in the embeddings header and source, in the test echo helpers and in the protocol enum tables.

I want to fix this by running the project's clang-format configuration over the affected files rather than wrapping by hand. Hand wrapping would give me a second style that the next formatter run rewrites anyway. The formatter's choices are sometimes not what I would pick. For example, it puts each ClassSpec field on its own line once the brace list no longer fits. In the avx2 kernel file it pulls a parameter back onto the first line of code_dot_and_square, because it reflows in both directions. Still, accepting its output is the only way a format check stays quiet over time.

The main risk in a whitespace-only change is changing meaning without noticing. The docstrings are the place to check. They are adjacent string literals joined at compile time, so moving them onto new lines after the opening brace keeps the text the same, as long as no literal is split or merged and no "\n" is lost. I will compare the literal contents of kQuantizedCosineSig and kProjectionSig before and after. Default values such as {"seed", 42} in kProjectionParams and the empty {} parameter list in kDequantize must keep their place in the initialiser, because Signature is aggregate-initialised by position. For kQuantizedSpec, the nine ClassSpec fields must stay in the same order, ending with the empty initialiser.

The declaration of knn_graph in the embeddings header should be wrapped the same way so header and definition read alike. In the AVX2 kernel, the nested _mm256_add_epi32 expressions are being rewrapped. I need to confirm that no parenthesis moves and that the dot and square accumulators still take the same operands. The other files, the test echo helpers, the pool tests and the Role enum table, get the same treatment so the whole tree passes one formatting run. Other files probably have similar overflows and still need a look before I call this done.

A formatter can misread code around preprocessor guards and attributes such as __attribute__((target("avx2"))). I will check that the #if defined(__x86_64__) block and the static avx2 dispatch stay as they are. The lambda passed to parallel_map in pool_error is re-indented. Its early return for i == at must still return the Error, and the fall-through must still return the index.

No new behaviour is added, so I don't need a new test. The existing Python-facing tests should still pass, and they pin down that names, docstrings, defaults and results are unchanged. A formatter check on the touched files should then report no differences. If the test suite compares any docstring text, that is the strongest guard that the literal concatenation survived.